The headless and SDL platforms each work out on their own when a replayed script's F12 goes down. Replacing the key script in the headless platform keeps the old script's F12 state. Both platforms should read scripted keys and F12 presses the same way, and a fresh script should start clean.

Right now HeadlessPlatform keeps the script in options_.input and tracks the last frame's keys in previousKeys_. PumpEvents compares the two to find the frame where F12 goes down. SdlPlatform does the same with settings_.input and previousScripted_. SetInput swaps only the script, so previousKeys_ carries over. If the old script had F12 held, a new script that holds F12 in the next frame asked would not count as a press. I will move the script and its previous mask into one small class in the input script header: KeysAt for the frame's keys, and F12WentDown asked once per frame, in order. Each platform then owns one instance. SetInput builds a new instance, which resets the edge state along with the script.

Each constructor moves the input out of its options. So keys_ and scripted_ must be declared after options_ and settings_. Any other reader of options_.input or settings_.input still needs a look, because it would now see a moved-from script. A test should pin down three things: F12 counts once while held, it counts again after release, and after SetInput it is judged against the new script alone.